GameState is one flat bag of fields. Palette handling, the build stage, the player's walk, the maze dimensions, view parameters and lookup tables all sit side by side. Any helper handed the whole state can read or write any of it. The fields should be grouped by concern, and code should take only the group it needs. That makes it clear who can change what, especially the palette result.

Right now SelectGamePalette and RestorePalette take the whole mutable GameState. They read usePalette and gamePalette, and write paletteResult from RealizePalette or from the handle SelectPalette returns. MakeCanvas reads usePalette and paletteColors from the same flat struct. Since both helpers get everything, nothing in their signatures says they touch only palette data. I am splitting GameState into sub-structs (palette, build, walk, maze, view, tables), so these helpers should take a PaletteState& instead. Keeping GameState& and only rewriting the field paths would still work, but it gives up the narrowing that is the point of the split. I'll also note in a comment that these two are the only writers of paletteResult.

Behaviour must not change. The usePalette early return keeps both helpers no-ops without a palette, and the select then realise order stays as it is. Every caller has to pass s.palette now, including the keyboard walk handler and the hex drawing code. Form_Load and the other files need the same renaming through the sub-structs. A test should check that paletteResult is written only when usePalette is set and that the previous palette comes back intact.